A peer of the RPC server can pipeline requests without ever reading its replies. Today it is paused only once its queued reply bytes grow large. Requests the server has taken but not yet freed are not counted, so one such peer can make the server hold unbounded memory. Reading should stop once a peer has too many requests in flight or too many bytes in flight, and should resume once enough of them are freed.

Right now a server connection pauses reading only on tx_bytes, the replies that are queued but not yet written. A request handed to a handler and parked there costs nothing against that budget, so a peer can keep the server reading forever. To charge those requests, each one has to know which connection holds it and how much it counts. That is why the internal message struct gets an origin connection pointer and an origin_cost. A hook is also needed so that freeing the request, on whatever thread handles it, takes it off that connection's in-flight count. That path must take no lock, so the counters are atomics.

Since the free can happen anywhere, the pause cannot be lifted only from the flush path. A paused or draining connection needs a periodic re-check timer. The drop path must cancel that timer. Pausing applies at a request-count limit or a byte limit. A per-server minimum charge covers servers whose replies are large. Tests should show that a flood of unread pipelined requests never puts more than the limit in flight at once, both with no charge and with a large charge, and that every request is still eventually served.